When a door tile closes while the player stands in its cell, the player ends up inside solid rock. The collision code then slides the body out, and it can be carried a long way through the rock to wherever the rock ends. That can land the player somewhere it could never reach. The player should instead stay where it stood, and never be thrown across the room.

Right now moveAgainstTiles adds velocity to position, sets bodyBox around the result (raised by offsetY), and lets world->pushBoxOutOfTiles slide it free. It then copies whatever came back into position and velocity. An honest collision corrects only the few units a single step moved. A body buried in a block that appeared around it gets pushed out to the nearest free edge, which can be far away. The fix I want is to keep the pre-step position, compute the moved position, and compare the pushed result against it on each axis. If either push is larger than kMaxTilePush (40 units, a constant in the player header), the step is undone: position goes back to where it was, velocity becomes zero, and bodyBox is reset at the old spot. Otherwise the behaviour stays as it is today. The jumping check stays after this branch, so zeroing velocity also ends a held jump.

This cap only protects the player. The cause is the door closing on the player, so the world's block update also needs to hold a half-closed door open while the player overlaps its cell. That overlap test should shrink the cell slightly so that merely touching it from the next cell does not count. Tests should pin two things: a door waits open with the player standing in it, and an oversized push leaves the player in place with zero velocity.